A class set prints a page saying "answers follow", then a full teacher's sheet for each variant. Teachers want one compact table of every variant's answers right after the pupils' sheets, with the teacher's sheets added after it only when they choose.

Today ClassSet holds the pupils' sheets, a QStringList answersPage (a heading and lines of text), and the teacher's sheets in `answers`. printClassSet puts the pupils' and teachers' contents into one list, lays them all out, and paints the single answers page through paintAnswersPage before the first teacher's sheet. That page only lists variant numbers and how a pupil can open a variant, so the teacher has to page through whole teacher's sheets to mark work. I replace answersPage with an AnswerKey named `answers`, which probably comes from AnswerKeyPages.h, and rename the vector to `teachers`, which the caller fills only when the new checkbox is ticked.

The table can run over several pages, so AnswerKeyPages lays it out in the set's font and paints it page by page at the point where the pupils' sheets end. Because that check runs inside the loop over sheets at i == pupils, it is never reached when there are no teacher's sheets, and the table would not print. That still needs handling. Every caller that builds a ClassSet needs updating. A test should check that the table follows the last pupil's sheet, both with and without teacher's sheets, and that an empty key adds no page.